After a screen leaves full screen, or when it is first fitted to the display, the framed window does not always end up centred in the available area. Some desktops put a window back where it was before full screen, and the position we set is read against whatever frame the desktop assumes at that moment, which may not be the real one. So the window can sit off-centre or partly off the work area. A fitted window's client area should reliably land where the fit computed it.

Right now fitWindow computes the scaled client size, fixes it, and calls move() with a point that centres the whole framed window. move() places the frame's top-left, so the result depends on what the desktop believes the frame is at that instant. Before the window is framed, or while a desktop is restoring from full screen, that belief can be wrong, and the client area lands off by the frame margins. checkFrame also bails out entirely while the window is unexposed, so a frame that appears later is only noticed if some other paint triggers a check.

I want to place the window by its client area. That position is the same centred point shifted by frame.left() and frame.top(), and setGeometry takes it without caring about the frame. I keep that point in a new member, m_clientPosition, and set it with the size in one call. I still need to handle desktops that move the window back after a restore. In checkFrame, once the measured frame is known and hasn't forced a refit, I compare geometry().topLeft() with the stored point and re-apply it. I do this only once per fit, tracked by m_positionChecked, which fitWindow clears. That way a user who later drags the window isn't fought. If the window isn't exposed yet, I leave m_frameCheckPending set so the next paint checks again, instead of dropping the check.

The header gains both members. The scaling test gets simpler: offscreen windows have no frame, so screen->geometry() should equal the computed window rect exactly. The frame-grown geometry (marginsAdded(frame)) must fit inside the work area.